When rows are grouped, the group header rows in the grid look wrong. The caption of a group row is cut off at the edge of the first column, so long captions such as a value together with its count cannot be read. The header also does not read as one band that spans the row. Group header rows should draw as one continuous band across all visible columns, in the group header background colour, with a bold caption. The caption should be indented by level and start with an expand/collapse arrow. The current row should show the highlight colours.

Right now paintEvent calls QTableView::paintEvent and then handles only preview rows. It looks up the preview column, returns early if there is none or if previewRowLines is not positive, and then, for each visible row with a record, draws preview text under the cells. Group rows get no extra painting, so their caption is whatever the delegate draws inside the first cell, and it is clipped there. The early return is also a problem: any extra painting I put after it would be skipped whenever there is no preview column.

So I compute the visible range once, clamping rowAt(0) to at least 0 and using the last model row when rowAt for the bottom pixel gives -1. I then split the overlays into two helpers, paintGroupRows and paintPreviewRows, and each does its own early return. For group rows I map the display entry to its GroupNode through -display[r]-1. I fill a band from x 0 to the smaller of the viewport width and the header length minus horizontalOffset, so the band stops where the columns end. Its height is rowHeight(r)-1, which probably leaves the grid line visible. On top I draw a ▶ or ▼ arrow and groupCaption in a bold copy of gridFont, indented 16 pixels per level. Painting over the cells is simpler than spanning cells with setSpan, which would have to be kept in sync every time groups collapse or expand. The delegate now narrows the cell's text rectangle so it stops before the "..." button, and the header needs a QPainter include and the two declarations.

A test should check that a group row with a long caption shows it past the first column and that painting still happens with no preview column. It should also cover the current row being highlighted, indentation at nested levels, and a horizontally scrolled view where the header is narrower than the viewport.